When the SMTP server refuses the login, each document's mail is logged as a failure of that document ("Email send failed: …"). That is misleading: the document itself is fine, and it should simply wait until a run has working credentials. A refused login should instead stop sending for the rest of the run, with one "Sending stopped until the next run" line that gives the server's reason. Failure lines are a separate problem. They do not say which document failed, unlike the success line, so they should name the document's label before the reason.

Right now finishMail treats any result that is not sent as the document's failure. It calls fail() with "Corvex=> Email send failed: " plus the result text, and it returns a FinishedMail marked as tried and failed. A refused login therefore gets charged to the document whose mail it was. finishRefused is the same: it logs "Failed to add attachment N: " plus the error, and neither line carries the logLabel, even though the label goes to fail() for its hourly deduplication.

I'll check m_lastResult.isLoginRefused() before the isSent test. When it is true I log the stop line once through logStop, set m_stopLogged, and return the ticket as not tried and not failed, so the document is still pending for a later run. I'm not routing this through fail(), because that would count it as the document's failure, and that is exactly the behaviour I want to remove. Setting m_stopLogged here keeps sendingStopped from writing a second line for the same stop. Whether sendingStopped then actually returns true after a refused login depends on the sessions layer closing; the header doc promises that, so I still need to confirm it. The stop prefix becomes a shared kStopped string, so the two places that write it produce the same text.

For naming I'll add a small helper, named(), that puts the label and ": " before the text, or returns the text alone when the label is empty. Both failure paths will use it. In sendingStopped I also notice that an empty stopReason currently logs nothing, which covers the per-minute budget case. I'll have it log a "Sending paused … MessagesPerMinute=N used up" line there instead, so that every stop writes exactly one line.

The tests should cover several cases. A wrong password and a 550 5.7.30 basic-auth refusal must each give exactly one kStopped line with the server reply, no message sent, and no password in the log. A 421 greeting must still count as a send failure that names the document. Every non-stop failure line must start with the prefix, the label, and ": ". At the program level, a first run with the wrong password should leave documents pending, and a second run with the correct password should mark them.